When a motor's belt turns the windmill, its wind does nothing. The wind never reaches objects downwind, such as a beach ball beside it. The windmill's wind cone should take a range of |speed| × 0.2, point the way the wings blow and start at the Wind tag. Then a driven windmill really pushes things on the side it blows toward.

In DriveWindmill I compute the wind direction from the wings' scale and angular speed. I then look up a CLightCone in the level helpers keyed by the Wind tag's pSlotB and set its range, direction and origin. For the windmill, slot B probably holds a CConeAttachment that owns the cone, not a bare CLightCone. In that case the Find for CLightCone returns null and the cone is never updated, so the wind has no reach. I'll keep the direct CLightCone lookup as a fallback, and when a CConeAttachment is found in slot B, take its cone via GetCone instead. That leaves cases that already store a bare cone working, and the rest of the update block stays as it is.

The test should use a battery, a motor and a belted windmill with beach balls on both sides. It should check that the cone's range equals |fValue|×0.2, that the downwind ball is pushed away and that the upwind ball stays at its position.